The list setup shown in the setup panel is hard to read. When you open it from a grid's menu, for example "Перейти на справочник_товары", the field table under the header lines comes out as tab-separated text in a proportional font. A long field name or caption pushes the rest of its row out of line, so "Видимо", "Ширина" and "Формат" values end up under the wrong titles. The table should read as a proper table: every value stands under its own column title, however long the entries before it. The identifier, name and parameter lines above the table should stay as they are.

Right now ListSetupText builds a QStringList. It starts with the identifier, name and parameters lines, then a blank line, then a header row. It then adds one line per TPropDesc: name, cleaned caption, "да"/"нет" for visibility, display width, and DisplayFormat, all joined with '\t'. The memo in TSetupPanel::AfterConstruction is read-only, does not wrap, and uses the default font. Tabs only snap to the next tab stop. So when a cell is wider than one stop, every later cell in that row moves a stop to the right, and in a proportional font even cells of equal length differ in width. That is the cause of the misaligned rows.

I could try to tune tab stops on the memo, but a width that fits one list breaks on the next, and it would not help anyone who copies the text elsewhere. The clearer fix is to pad with spaces. First I collect the header and all data rows into a std::vector<QStringList>. Then I compute each column's maximum length and left-justify every cell except the last to that width plus two spaces. For space padding to line up on screen, the memo needs a fixed-pitch font, so I set its font to Courier New and the pitch to fpFixed. The pitch hint still lets Qt pick a monospace face if Courier New is missing. I need algorithm and vector for std::max and the table.

Edge cases. The last column isn't padded, and I trim each line so empty trailing formats don't leave stray spaces. Trimming would also drop leading spaces, but field names shouldn't have any. If props is null or empty, only the header row goes through, which is fine. Widths come from the header row's size, and every data row has the same five cells. Captions already have '\r' replaced and '\n' removed, so each row stays on one line. Column alignment counts UTF-16 units, which is fine for the Cyrillic text here.

This changes the format other code relies on. The existing list-frames test looks for a row by matching "^INN\t". That needs to become "^INN +", since the name is now followed by padding spaces. Anything else that parses this text by tabs would need a look too.

The new test should open the goods list's setup through the grid menu. It should check that the memo's actual font reports fixed pitch. Then it should find the header line starting with "Поле ", take the column of "Видимо", and assert that every data row below it has "да " or "нет" at exactly that offset. It should also require a reasonable number of rows, so a truncated table doesn't pass by accident.